The rules backtest exits as done even when every draw was stopped by a message, so it played nothing. Scripts cannot tell this from a real result. The plain backtest already reports such a stop. This one should report the stop message and exit with the stopped status, like the plain backtest does.

Right now ExecuteWithRules runs RunRuleBacktest, prints either the JSON or the text table, and always returns kExitDone. The result carries a count of stopped draws and a message on each draw. When every draw stopped, nothing was backtested, yet the exit code says success. I will call it fully stopped when draws is non-empty and stopped equals draws.size(). In that case I report the first draw's message through Error and return kExitStopped, which matches how the plain backtest handles a stop.

The output still prints, so JSON consumers keep their document. The empty-draws case counts as done, not stopped, and so does a partial stop. Tests should cover three cases: all draws stopped gives kExitStopped plus the message, some stopped gives kExitDone, and no draws gives kExitDone.